When a merge ends with exactly one conflict, tdbtool reports "1 conflicts; our side is kept for each" on stderr. The count should agree with its noun, giving "1 conflict" for one and "N conflicts" otherwise, so users see a clean message.

At the end of Merge, once the output is saved and each entry in merge.Conflicts has been printed as a "conflict:" line, the function writes a summary to stderr. It prints the count with %zu next to a fixed word "conflicts", so a single conflict comes out as "1 conflicts". I will keep the text as it is but end the noun with a format argument that gives an empty string when merge.Conflicts.size() equals 1 and "s" otherwise. I will also print the count as an int through %d and a static_cast. I will leave the rest of the sentence alone, including "for each", even though it reads a little oddly with one conflict. That way only one word changes.

A count of zero never reaches this line, because an empty merge.Conflicts returns kSuccess earlier. The exit code kConflicts does not change. The existing test, MergeWritesOverOurSideOnly, expects exactly one conflict and checks the stderr text, so it needs the singular wording. A case with two or more conflicts would be a useful addition to pin down the plural form.